The web server test about connection threading asserts more than the server should promise. It checks that each connection always lands on the same thread, that exactly two threads are in use, and which connections share a thread. Those are internal scheduling details, so the test can fail even when the server behaves correctly for its users. The guarantee that matters is simpler: a page that takes a long time to answer on one connection must not hold up another connection. The test should check only that guarantee, and nothing that depends on thread identity or thread count.

The current test records, under a mutex, which thread served each request, keyed by a "c" query parameter. It opens four connections one after another and sends three requests on each. It then expects every connection to have used exactly one thread, expects two distinct threads across all of them, and expects connections 0 and 2 to share a thread while 0 and 1 do not. Only after all that does it check the behaviour that matters: a request on connection 0 spins until `release` is set, and a request on connection 1 must still be answered in the meantime.

Most of those assertions pin down how the server spreads work, not what a client sees. The pool size, the exact rotation order and thread affinity could all reasonably change without any client noticing. A looser version, such as at least two threads, would still tie the test to thread identities. So I am dropping the bookkeeping entirely and keeping only the held-page scenario, renamed to AHeldUpPageHoldsUpOneThreadOnly. The comment above it still says that connections take the threads in turn, because that is why the other connection gets through.

The new body opens two connections, `held` and `other`. It sends the held request on `held` first, then a plain request on `other`, and expects "done" from `other` before setting `release`. Opening and sending on `held` first matters, because in-turn assignment then puts the two connections on different threads. One edge case: if the server ever runs both on one thread, `other.Read()` blocks and the test hangs rather than fails cleanly. That is acceptable for now, but it is worth remembering. After `release` is set, `held` must also come back with "done", so the held page still completes.

With the per-request thread map gone, the handler only needs to capture `release`. The `<map>`, `<mutex>` and `<set>` includes are no longer used, so they go. `<atomic>`, `<chrono>` and `<thread>` stay, because the flag and the sleep loop still use them.